The unit tests for the resonator bank have grown past what the beat tracker relies on, and they make the bank hard to change. Some pin how the delay lines are stored internally and in what order, some hard-code resonator counts for one sample rate, and some exercise options the tracker never uses: moving-sum energy, decimated outputs, feed-forward combs and the lag product. I want this suite cut back to the behaviour the tracker depends on, so the internals can be reworked without rewriting tests. The neighbouring test suites need the same trimming.

The resonator tests now check more than the tracker depends on. `DelayLinesHoldFeedbackTimesTheLastPeriodOldestFirst` reads the raw buffer from `getState()` and asserts that each line of length `maxDelay` holds the feedback gain times the last `d` outputs, oldest first. It does this after block sizes chosen so the circular position can end anywhere. It also checks the shape of the `Matrix` copy and that `reset()` zeroes the state. `ZeroAndConstantInput` hard-codes 689 resonators and a `maxDelay` of 689 at 44100 Hz, then checks unit gain at DC after 300 blocks. `MovingSumDecimationAndSpecialGains` covers decay ≥ 1, decimation, gains of ±1 and gain 0. Its own comment says the tracker does not take these paths.

These tests cost more than they protect. The oldest-first test ties the suite to one memory layout. Changing how the circular buffer is stored, or where the write position sits, would break it even when every output stays bit-identical. The hard-coded 689 repeats what the parameter tests already derive from the sample rate. The special-gain and decimation cases keep code alive only because a test calls it.

I could rewrite the delay-line test against a layout-neutral accessor instead of deleting it. But `AnyBlockSplitGivesTheSameOutputsAndDelayLines` already compares outputs and delay lines across block splits. That is the property that matters for streaming. `BlockEnergyIsTheDecayWeightedSumOfSquares` pins the per-block energy, which is what the tracker reads. So those two tests stay, and the other three go. I am not replacing them. Their coverage is either redundant or concerns paths the tracker does not use, and keeping weaker versions would still constrain the design.

The other suites get the same treatment. In the onsets tests, `EnvelopeDoesNotDependOnWhereBlocksEnd` and the look-ahead test drive the protected `appendBandLoudness` through a probe subclass, so they go along with the `LoudnessProbe` class and `maxRelativeDifference`. In the design tests, I drop the exact edge frequencies at indices 1–3 and 36, along with the helper-function and slope-weight checks. The stored low-pass test keeps only cutoff and group delay, not the coefficient tables. In the params tests, the big constant dump at 44100 goes. The noise-gain identity (1 − a)/(1 + a), and its square in the imaginary part, moves into the every-rate loop so it is checked for every k. The 16000 Hz reset now compares against a fresh `Params(16000)` instead of literal values.

There are edge cases in the cleanup itself. Helpers that only the removed tests used, such as `referenceComb` and possibly `rawOutputsInBlocks`, could become unused. I need to check each one and remove it if nothing else calls it, so the build does not warn. Removing tests can also leave includes unused, while the rewritten design test needs `<utility>` for `std::pair`, plus `<algorithm>` and `<numeric>`.

What must still be pinned down afterwards: for the resonators, that any split into blocks gives the same outputs and state, and that block energy equals the decay-weighted sum of squares. For the params, that feedback lies strictly between 0 and 1, that the noise gains match the comb formula at every rate, and that changing the sample rate reproduces the feedback of a freshly built object. Behaviour stays covered; layout and constants do not.